Blend modes are passed to SetBlendMode and twdraw.sip as bare numbers such as 1, 3 and 4. Readers have to look up the header comment to learn that 4 means additive. Every call site should name the mode it uses so the drawing code reads clearly, and the drawn output must stay exactly the same.

In twdraw_tag::i3d and twdraw_tag::t3d, the stereo loop calls SetBlendMode(4) before drawing each eye's copy. Only the header comment tells a reader that 4 is additive. The same magic numbers are spread across the game code through twdraw.sip calls. The cleanest fix is one set of named values next to SetBlendMode's declaration, and I will use them at every call site. I won't add per-file constants, since files that keep their own local enums drift apart. I'll also skip a strongly typed enum class, because sip and SetBlendMode take a plain int and a numeric value outside the set still has to draw as solid.

In this file the change is only the two stereo-loop calls, which become BLEND_ADDITIVE. The names have to map to the same values the comment documents: mask 1, solid 2, alpha 3, additive 4, multiply 5. Then rendering cannot change. A test should confirm that BLEND_ADDITIVE equals 4 and that the stereo drawing in i3d and t3d still sets additive blending.